When a picture is catalogued, the scanner reads the whole file once to compute its CRC-32 and MD5, and then reads it again from disk to decode it for the thumbnail. On slow or network drives this doubles the I/O for every image. A picture should be read once, and both the fingerprint and the decode should use those bytes.

Today Measurement::fingerprint works out whether the name ends in .mp3 and then calls m_probe.FileHashes, which hashes the file in one pass and keeps nothing. Later, discNewRow leads to setImageFile, and that decodes from the host path with DecodeImageFile, so the file is read a second time. ImageProbe now offers FileHashesHolding. It hashes and also keeps the bytes of a picture up to kMaxHeldBytes. The next setImageFile of the same path decodes from those bytes, and they are held only when they are JPEG data. So in fingerprint I fetch the name once. For a file that is not an MP3 and that m_probe.IsImageFile accepts, I call the holding variant. Everything else goes through FileHashes as before.

MP3s keep the tag-stripped hash, so they cannot take the holding path. Holding is only useful for pictures anyway. The counting after the hash stays the same. I also add a countHashed helper so that other code can add to m_filesHashed and m_bytesHashed. This is probably for the measure-ahead work, which hashes on other threads. A test should check that a JPEG gets the same digests either way and is decoded without a second read. It should also check that an MP3 named in upper case is still hashed without its tags.